The summary charts of a sweep can only be checked by looking at the finished PNG and SVG files. The averaging behind them is the part that needs checking: N and each trait's high-allele frequency, averaged over runs and replicates per parameter combination, with a 95 % interval. Populations that died out must still count as 0 in N but drop out of the frequencies. A combination with a single run must show a mean with no interval. I want the chart content available as data so a test can check these numbers directly.

Today `WriteSummaryCharts` does everything in one pass. It reads the combinations with `ReadCombinations`, finds the first one with columns, makes the `charts` folder, and builds two local `Chart` values, population and alleles, filling them with `AddMean` per combination. It then draws them. The only output is files on disk. A test would have to compare images, or trust that `AddMean` and `MeanInterval` fit together correctly. Only `MeanInterval` and `StudentT95` are public and tested now.

I will split the function. Everything up to and including filling the panels moves into a new public function that fills two caller-owned `Chart` objects. It returns false when no combination has data yet, which is the case where the writer now returns true early. `WriteSummaryCharts` then calls it and, on false, still returns true ("nothing to draw yet"). Only after that does it make the `charts` folder under `WithSlash(folder)` and draw. This does not change whether an empty sweep creates a charts folder, because the mkdir already came after the data check. The header gains the declaration and includes `charts/charts.h` so that `Chart` is known there.

I could instead expose `AddMean` and test it on a hand-built `Combination`. That skips the part most likely to go wrong: reading the run folders, grouping runs into combinations by repetition, and picking the trait columns as those before "N". Testing from real population files on disk covers the whole path. The only thing it leaves out is the drawing.

The test writes files that look like what the runs produce. Each has a "Time" heading of sample indices and a "Time" line of times. Then comes one line per replicate for each column, with tab-ended fields and carriage returns. With `repetitions = 2` and `bMateRed` varied over two values, runs 1 and 2 form the first combination, and runs 3 and 4 the second. Run 4 gets no folder, as if it failed. The folders probably need `RunFolderName` and `TempFolder` from the existing test helpers; I need to confirm that both exist with that behaviour.

The test should pin down these values:
- The legend labels are "bMateRed=0" and "bMateRed=1".
- There is exactly one allele panel, titled "Red Color".
- At the first time, N is (10 + 30 + 5) / 3 = 15 and red is 0.6.
- At the third time, run 2's replicate has N 0 and red 0. N averages the 0 in, giving 40/3. The frequency leaves it out, giving 0.7.
- The band there has two values with sd about 0.1414, so its half width is 12.706 × 0.1, using the df 1 t quantile.
- The second combination has one replicate, so it gives a mean of 0.5 with a NaN band edge.

I am not yet sure how a dead population's 0 gets dropped from the frequencies but kept in N. The `true` versus `false` passed to `AddMean` probably controls that, but I should confirm it against what the files actually hold.

While in the results table writer, I also notice that its header for a sweep with no data lists only run, seed, repetition, replicate and time. It should include the varied keys after repetition, so the columns match a table that has data. That fix is small and independent.